In the petty-cash count, a voucher row whose date is not a real day behaves badly. Typing 12345 or 31022026 into the date cell either empties the cell or shows it as 99/99/9999. On save, a row without a usable date is skipped silently, even though "Sumatoria Gastos" already includes its amount. The stored count can then disagree with the totals on screen.

A voucher that the totals count must be either saved or refused, never dropped. When a row has anything in it but no valid date, saving should stop with a message naming that row and put the focus on its date cell. Nothing should be written. The date should stay exactly as typed so the user can correct it. Amounts typed key by key should also stay in their cells as typed, and the save should store them or refuse them whole.

Today the grid's date completion does one of two things with input that does not form a day. It clears the cell, as with 12345, or it formats the digits as if they were a date, so 99999999 becomes 99/99/9999. Then the save reports the generic "Valor no válido en \"gastos, fila 2, Fecha\": 99/99/9999" message. Separately, the save treats a row with no date as absent "whatever it holds". The existing test even fills row 2 with a description and 99 and expects it to be ignored. The totals do not follow that rule. The value in such a row still goes into SumCheques, so the window shows one figure and stores another.

There are two ways to remove the disagreement. I could make the totals skip dateless rows too, but then a voucher the user typed would vanish without a word. Or I could refuse the save. I prefer refusing. The row names itself in "Fila N: Debe ingresar una fecha valida.", and focus goes to the grid at that row, column 1, just as the other checks already land on the offending cell. The save button stays enabled and nothing reaches the database. The test for the check table changes accordingly: the "fecha de gasto" case now expects the new message at row 2, column 1. The "stored verbatim" test drops its dateless row, because that row is now an error rather than something skipped.

For the check to point at what the user actually wrote, the grid completion must stop rewriting bad input. Whatever does not complete into a calendar day stays as typed. That covers 31022026, 31/02/2026 and 12345. The grid-edit test changes to expect 12345 and 31022026 to survive the edit. A valid short form like 09032026 still completes to 09/03/2026. An empty date on a row with only a description, or only a value, is also refused. Only an entirely empty row is skipped.

The test drives real keystrokes through the shared typing helpers, tecleaAlPaso and enter, ending each cell with Enter. This is how the accountant works, and it exercises the editor commit path rather than setItem. It runs five cases on rows 2 and 3. They cover a compact impossible date, a slashed impossible date with only a value, a short number, a description alone, and a value alone. Each case checks that SumCheques reflects the voucher. After the refused save it checks the message, the focus cell, that todo() is unchanged, and that all three cells still show what was typed. The test ends by retyping the date on row 2 and saving. That stores two vouchers totalling 65, which proves nothing the totals counted was lost.

Amounts typed into column 4 get a similar test. The cell must keep the exact text. 1.234,56, 12,34,5, 12,34, 1,234.56 and Arabic-Indic digits are refused with the existing "Valor no válido en \"gastos, fila 1, Valor\": …" message and nothing is written. -5 is stored as -5.00 and 1e3 as 1000.00, which is what this window's reader accepts today.

Other windows get matching tests through the same typing helpers. In the inventory grid and the petty-cash window, keys typed right after a click on the current cell must all be kept, and in the inventory grid and the journal entry, amounts must be kept as typed. I still need to check that the helper header is available to every test target that includes it.